When the session's autostart launches the program on a laptop that is off campus, it waits only a minute for the campus network. Then it shows a message, and it does this at every login. Autostarted programs should instead wait quietly for the campus network for as long as the session lasts. A second autostart entry should not disturb a copy that is already running.

Right now `start()` either counts at once or calls `waitForCampusAdapter`, which always arms `m_campusWait` with `CampusWaitMs`. When that timer runs out, the user presumably gets the message. That minute makes sense for a desktop's autostart at login, where Wi-Fi may still be connecting. For the session's autostart on a laptop that is off campus, it just causes a message at every login. The program needs to know who started it. I'll give `Program` a `setStartedBySession` setter and an `m_startedBySession` member, defaulting to false. I'll set it in `createForms` before `start()`, based on `Entry::isAutostart` of the command line. When it is set, the wait timer is simply not started. The adapter-found path still calls `endCampusWait` and `startCounting`, so arriving on campus later still works.

I considered a much longer timeout instead, but the session already bounds the wait. "Beenden" while waiting still ends the program without a message. I also need `ForwardCommand` to return early for autostart command lines. A system entry and a user entry could both fire, and the second should not forward anything to the running copy. Tests should pin down that no timeout fires when the program is started by the session, and that a manual start still gets its minute.